When the main window closes while a TNC link is open, the GUI thread blocks on closing the link. It waits for the deinit to go out, for host mode to be left, and for any answers to be shown, for as long as the TNC takes to respond. A slow or silent TNC therefore keeps the window hanging. The window should go away at once. The TNC should still receive everything it is owed, and the program's end should wait for that to finish.

Today FormClose cancels a running open. It queues the deinit if the driver is in host mode, then calls ShowDeinitAnswers, ends the mailbox session and the write captures, and then calls State.Driver->Close() and resets the driver, all on the GUI thread. Close is what drains the queue and leaves host mode, so the window stays up until the TNC answers. I want to keep queuing the deinit on the GUI thread and hand the driver itself, by move, to a closer that runs Close on another thread. State.Driver is then empty straight away and Outgoing is dropped as before. ShowDeinitAnswers goes: once the window is gone there is nothing left to show the answers on. The session needs a way to wait for pending closes at program end, and for tests, a count of closes still running.

The tests must change with this. The existing FormClose test now has to wait for closes before it checks the 'X' "Close" block. The fixture's OpenLink should also wait first, because a close from an earlier window may still be running. A new test should hold the scripted driver's Close and record the thread it runs on. It then checks that the driver is already cleared, that "M N" was sent, and that one close is running. After releasing and waiting, it checks that none are left, that the close block was sent, and that Close ran on a thread other than the test's. The scripted driver has to hold only off the test thread, so that a close made on the test thread cannot hang.